Hum removal costs too much in emit. For every run of output frames, up to one period at a time, it synthesises the hum again from all harmonics. The amplitudes only change at each smoothing step, so most of that work is repeated. Often the sample rate holds a whole number of hum periods; 44,100 frames a second at 50 Hz, for example, is exactly 882 frames a period. In that case one period of hum at each end of the smoothing interval should be enough for every output frame. The output must stay byte-identical whatever run sizes it is fed in, and within one step of today's output.

Today emit takes the held frames from out_frames up to the limit, at most one period of them. It works out the hum for those frames from the harmonic amplitudes. Those amplitudes run in a straight line from smooth_prev at prev_centre to smooth_cur at cur_centre, and the synthesis is turned to the frames' phase. That costs harmonics times frames on every call, and emit runs once per output run. smooth_cur only changes in smooth_next, and in the drain path that sets the last smoothing and calls hold.

The hum is linear in the amplitudes. If each harmonic repeats exactly every period, the hum at frame n with amplitudes interpolated by u equals the interpolation by u of two fixed waves. One wave is a period of hum at smooth_prev, the other a period at smooth_cur, both read at phase n mod M. So I can build one period at smooth_cur once per smoothing. emit then only needs to blend two stored samples per channel and subtract. This holds only when period times freq equals the rate exactly, because period is a rounded value. I work that out once in hum_remove_start and keep it as a flag. At any other rate the present emit stays as it is, since phase drifts from block to block.

I want a separate pair of buffers, wave_prev and wave_cur, one period of interleaved channel pairs each. The existing hum buffer is scratch for the afresh path, so I leave it alone. A new synthesise_cur fills wave_cur from smooth_cur. It packs the cosine and sine amplitudes into coef the way the existing code does, then sums the table rows in HARMONIC_GROUP steps across table_harmonics. For non-periodic rates it returns at once. smooth_next swaps wave_prev and wave_cur with the amplitude buffers and calls synthesise_cur after smooth_block. The drain path calls it after smooth_block, or after zero-filling the amplitudes, and before hold. hold copies wave_cur into wave_prev along with the amplitudes. The new buffers are allocated, null-checked and freed next to the others.

In the periodic emit branch, the phase p starts at n0 mod M and the delay read index at n0 mod delay_frames. Each wraps on its own. The blend weight u is computed per frame from prev_centre and cur_centre, just as the line between the amplitude ends is now. Writing goes through a small two-sample stack buffer and memcpy, so channels must be at most two, which the rest of the code probably already assumes. This relies on table column m being phase m of a block that starts at a multiple of M. I need to check that the existing emit's phase turn agrees with that. If it doesn't, the periodic path would drift half a sample or worse from the afresh one.

Rounding differs between blending the summed waves and summing with blended amplitudes. So after to_sample the two paths can differ by one step, not by more. Within the periodic path, the wave depends only on the smoothing state and not on where a run starts. So the output should stay identical across run sizes.

The test should feed the same hummed track in runs of 1, 777 and HUM_MAX_FLOW and expect identical bytes. It should cover a track longer than the window and shorter ones. It should assert that 44,100 at 50 Hz comes out periodic. Then it forces periodic off so the afresh path runs on the same input, and checks that the largest per-sample difference is at most one.